The burst command line tool mishandles several awkward inputs and surroundings. A key read from a report can carry escape sequences, direction overrides or invisible characters, and these reach the terminal, the run log and error messages as they are. The run log follows a symbolic link placed at its name. Passing a FIFO as the report or template makes the tool hang, and a folder gives no clear message. A failed write reports "Unknown error" rather than the system's reason. I want each of these handled and covered by tests, so a run always shows an operator what actually happened.

The CLI test suite already checks that error texts keep out stray bytes such as ESC, BEL and DEL, and that nothing of the login leaks. The keys the tool prints are not covered at all. Nothing pins down how the run log is opened, how a template or report that is not a plain file is treated, or what a failed PDF write tells the user. On the library side, ProfileFile and the template loader are moving to a shared regular-file reader. ProfileFile's save now calls flush() before commit() so that the errno from a failed write is kept, since commit() alone would lose it. The CLI needs the same behaviour, and tests are what hold it in place.

For keys, the JSON output must carry the key exactly, because scripts consume it. The human-readable text output, the run log line after "*** Email Processed **** ----->" and standard error should instead show every control or format character as \u{XXXX}. Tab, LF and CR are the exceptions, since they are part of the layout. I am writing the check, holdsUnsafeCharacter, on Unicode categories (Other_Control and Other_Format) rather than on a fixed byte list. That way it also catches C1 CSI, U+202E and U+200B, which a byte check like the one in the existing login test would miss. One more case matters. A key with a trailing line break, passed to --only, ends up inside a boxed message. That message's own lines should stay intact while the break inside the key is escaped.

For the run log, I test three places. The first is a symbolic link to an existing file: the file it points to must keep "keep me\n", and the log must replace the link. The second is a dangling link: its target must never be created. The third is a read-only working directory: the log should go to the output folder, start with the start banner and CR LF, and produce exactly one warning on stderr naming the full path. In the two link cases, the only matching entry left in the folder should be the log itself, so no temporary file is left behind. The awkward part is root, which can write to a directory without write permission. I probe for that and switch to /proc, which even root cannot write to.

For inputs, a FIFO nobody writes to would block for ever. runCli gives up after two minutes, so I time the run and require it to finish well under 60 seconds. It must exit with code 2, write nothing to stdout, and name the path alongside either "not a regular file" or "folder". The cases are a FIFO as the template, a FIFO as the report, and a directory as the template.

For write errors, I run the binary through /bin/sh with `ulimit -f 4` and SIGXFSZ ignored. Each PDF write then fails with EFBIG, much as a full disk would make writes fail, while the short run-log lines still fit. stderr should contain "File too large" and never "Unknown error", the exit code should be non-zero, and no output PDFs should remain.

The test file needs RunLog.h for the log name and banner, QElapsedTimer, and sys/stat.h for mkfifo. The CLI itself has to change to meet all of this, and the exact escape format, the fallback location and the message wording still need checking against what it prints.